Several helpers in the song builder and the related rule modules have no caller left in the application. CountInBarsFromText, WriteConductorTimeSignature, DirectiveKeyword, TransposeItemSteps, ParseFretShapeName, the duration-code conversions and some message constants are among them. They should be dropped so the code only holds what is actually used and maintained.

In this file, CountInBarsFromText reads an integer from trimmed text and falls back to 1. WriteConductorTimeSignature adds a conductor track when the data has none and writes the song metre at tick 0 through InsertTimeSignatureEvent. Both are declared in the header and are probably only exercised by the ConductorEventRules test. Nothing in the application seems to call them anymore, so they are dead weight that still has to be kept compiling and tested. Other modules carry the same kind of leftovers: DirectiveKeyword, TransposeItemSteps, ParseFretShapeName, IsDurationSymbol, DurationCodeSymbol, DurationSymbolCode, kPleaseFix and kTabLimitReached.

I could keep them "for later", but untested production paths drift, and the project can always get them back if a need appears. So I delete each definition together with its header declaration, the test assertions that use it, and now-unneeded includes such as charconv. InsertTimeSignatureEvent stays, because it is still used and tested. The ConductorEventRules test keeps its checks of the tempo and time-signature events. Before deleting, I need to search the whole project for remaining callers, because a missed one only shows up as a build failure.